Round-set file handling (opening a set to edit, reading one, importing a round into it, writing it back) lives as static helpers on the editor's page class, so the command-line export path and launcher setup have to pull in the editor scene just to read or write a file. The editor also works out its field layout by hand, copying the game's current offsets. File handling should sit with the game logic, usable without the editor. The editor should lay out a round as it starts, not as the game last left it.

Today EditorScene declares OpenFile, ReadFile, WriteText and ImportRound, plus the EditorStart struct. The launcher's PrepareEditor and the export command include the editor header only to call these. RoundBook::Load separately reads the file with its own ifstream and ostringstream. I want one game-level home for reading and writing round sets, which the editor, launcher, exporter and RoundBook all use. So the header loses the statics and EditorStart, and instead includes the new set-file header and the geometry header. The constructor's fallback to one empty round then comes from that home.

For drawing and hit-testing, CellAt currently reads the Game's own fieldTop and rowParity. After play those reflect a lowered ceiling or shifted parity. I'd give the editor a private Geometry() that copies game_->Geometry() but resets fieldTop to baseTop, rowParity to 0 and oddRowsLong to false. CellAt and painting then go through FieldGeometry's CellAt, and DrawFieldCells takes the cells and geometry explicitly. Tests should pin that clicks map to the same cells whatever offset the game last had. They should also check that importing into a full set still fails.